The updater leaves the program folder in a mixed state far too easily. If a command in the update's command list fails, the lines after it still run and everything before it stays changed. Two updaters can work on the same folder at once. The VERSION file can appear before the rest of the release. An archive with repeated entries, or with entries that inflate to enormous sizes, is not reliably refused up front. Applying an update should be all or nothing: refuse bad archives before touching anything, serialise updaters, and undo a failed run completely.

Today the extract-update tests pin down the wrong behaviour. `failingCommandFailsThePatch` checks that after `cp===nothing.txt===x.txt` fails, the following `mkd===after` still runs and its folder exists. `commandsRun` checks that the staging folder of the entries is already gone when the commands run. Both fit a model where files are placed, staging is thrown away, and the commands then run as best they can. Nothing is left to roll back with, so a failed command leaves a half-updated folder. The extraction code is gaining a journal of changes, and shared path helpers (`isLink`, `present`, `plainRelative`) are moving into their own header. The tests have to change to describe the new contract.

The failing-command test becomes `failingCommandUndoesThePatch`. It uses an entry list and a command list that touch every kind of change the updater makes: a replaced file, a new nested file, `rm` of a folder, `mkd`, `mkf`, `chmod`, `cp` of a folder and over a file, `mv`, `symlink`, then the failing `cp`, then `mkd===after`. It snapshots the whole temporary directory, not just the target, and expects it back unchanged apart from the archive itself. It also expects exactly one error mentioning `nothing.txt` and "Patch undone." in the output. In `commandsRun` I flip the staging expectation. The commands now see the staging folder in `ls -A` output, because the replaced files wait there until the run is whole. Afterwards no `.fernlift-patch-` entry may remain. I also add a `symlink` line with an empty target, which must create nothing, since patches made elsewhere list links that way.

Archive checks should move before any inflation. I add three rows to the refused-entry data for duplicates: the same name twice, a name that differs only by a backslash separator, and a second command file. For oversized content, `bombsAreRefusedBeforeInflating` builds archives with Python. One has 20 MiB of zeros with sizes in the local header. One is streamed through an unseekable writer, so the sizes come after the data; the test confirms flag bit 0x08 is set so that case really is covered. The third is a hand-built zip64 header claiming `1 << 50` bytes for ten bytes of data. The first two must fail with "Compression ratio too high: big.bin", and the third with "Not enough free space for the patch". Every refusal shares the same assertions: folder unchanged, one error with a given prefix. So I pull that into `checkRefused` and reuse it in `dataBeyondDeclaredSizeIsRefused`.

`versionFileTakesItsPlaceLast` covers ordering. With a top-level VERSION among the entries, the "Extracted file:" lines must start with `a.txt` and end with `VERSION`. A `sub/VERSION` counts as an ordinary file, so only the root one is held back.

A crash can leave a staging folder behind. `leftStagingFolderIsRemoved` plants `.fernlift-patch-Ab12Cd/0` and checks that a harmless update removes it and changes nothing else. This covers a run that stopped before its first change. Undoing an interrupted run that did make changes probably belongs in the end-to-end tests, which are gaining `interruptedPatchIsUndoneByTheNextRun`.

For concurrency, `oneUpdaterAtATime` takes an exclusive non-blocking `flock` on the target directory, as another updater would. It then expects a refusal, an untouched folder, and exactly the error "I/O error: Another update is at work in " followed by the canonical path. This needs `fcntl.h`, `sys/file.h` and `unistd.h`. The file descriptor must be closed before the assertions so a failure does not leak it.